Many test files each define their own copy of an expect_error helper, and the copies disagree. Some catch only the expected type and let other exceptions escape. Some report a wrong exception kind as a failure, and some compare an Error's kind string instead. One sim test names it expect_error_message. The duplicates should be replaced by one shared helper with consistent failure reporting.

In this file, expect_error is a local template taking the exception type `Kind` as a template argument plus the expected message. It fails if `body` does not throw, compares what() against the message, and reports "another kind of error" for any other std::exception. Other test files repeat near-identical copies. Some stop at catching `E`, so an unexpected exception type escapes. Others take a `kind` string and check `Error::kind()`. The sim tests use a differently named variant. I want one definition in a shared support header, which each file then brings in through a using-declaration. That keeps the existing call sites here unchanged, rather than requiring every call to be qualified.

The shared helper has to accept both call forms: `expect_error<Kind>(f, message)` and `expect_error(f, kind, message)`. It should probably also keep the wrong-kind reporting, since the runvane copy prints `class_name_of(typeid(e))`. Call sites of expect_error_message become `expect_error<tarvik_core::Error>`. The existing tests that call the helper should keep passing with both overloads.